The dermalSurface and spectralSheen host tests each carry their own copy of the same checks: registration values and refresh text, failed registration and deregistration passed on, the light array's element default, attribute rows as the host holds them, and the order in which numeric attributes are created. The creation-order expectations are long hand-typed name lists, mostly float triples repeated letter by letter. I want the common checks written once and run for each shader from a short description of it, with those name lists built compactly, so a new shader gets the checks without copy-paste.

This header holds the expectations the two shader plug-ins' host tests share. Today it also holds three helpers that carry out whole checks: expectRegistrationAndRefresh fills a shadingtest::RegistrationWant from a Plugin (classification "shader/surface", vendor "Corlen|Stelvane", version "1.0", the load and unload refresh texts, and a node check that mpSafe is false), expectRegistrationFailuresPassedOn forwards to the shadingtest version, and expectLightElementDefault loads the plug-in, makes a node and compares each child of lightDataArray[3] against its default, with preShadowIntensity taken from the Plugin. Each shader test file then wraps these in its own TEST_F, and also writes its own attribute test and its own numeric creation-order test as a literal list of names.

The duplication lives in the test files. Every shader repeats the same set of TEST_F bodies, and the creation-order lists are the worst part: each float triple appears as four strings, and the normal, light and tangent block at the end is the same in both shaders. I am moving the common checks into a suite that runs once per shader descriptor. The shader files already point at it as shaderSuite.h, which covers registration as data, plug dispatch, the light walk and golden scenes, and each file now provides functions such as dermalAttributes and sheenAttributes that return the rows. The three check helpers here belong with that suite, so I take them out of this header. Plugin and refreshText stay, because the descriptor and the refresh expectation still need them.

What this header should gain is a way to write the name lists tersely. I considered giving the suite a creation-order function per shader that builds strings itself, but the shapes are shared and small. madeTriple gives a triple as HFnNumericAttribute::create makes it, children first and compound last. withChildren gives the order the host lists them in, compound first. The axes default to "RGB", and the vectors pass "XYZ". joined concatenates an initializer_list of vectors, so a list reads as a sequence of pieces. That needs <initializer_list>, and I include it explicitly.

The tail that both shaders create last goes into frameAndLightCreationOrder: normalCamera, lightDirection, lightIntensity, tangentUCamera and tangentVCamera as made triples, then lightAmbient, lightDiffuse, lightSpecular, lightShadowFraction and preShadowIntensity. It sits next to frameAndLightInputs, which already describes the same inputs from the affects side. I still need to confirm, against each shader's initialize, that both really create these in exactly this order after their own attributes. The old literal lists are the reference, and the new lists have to reproduce them name for name.

One limit I accept: axes is a bare const char*, and madeTriple and withChildren read three characters from it. Every call uses a three-letter literal, so that holds. I keep the helpers inline, and keep the argument as a pointer rather than a string to match how the call sites read.

For tests, the point is that nothing is lost in the move. The suite should still check the registration values and both refresh texts byte for byte, that a failed registration returns with no refresh text run, and the light element default, including each shader's own preShadow value. The creation-order check built with these helpers should match the old hand-written lists exactly for dermalSurface and spectralSheen, ideally confirmed once by comparing the two lists before the old ones are deleted. The row counts the old attribute tests asserted, 64 and 67, are worth keeping somewhere in the suite or in the descriptors, so that a dropped row still shows up as a failure.